The KML reader misreads coordinates that have blanks around the commas, such as "28.3, -26.3, 0". GDAL reads these as one tuple. Our reader cuts the tuple at the first blank and then drops the placemark as missing its position. Such files are common, so we should read them the way GDAL does.

Today parseCoordinates trims the text and cuts it at the first whitespace character. It then splits that piece on commas and parses the first two parts. So "1.5 , 2.5 ,0" turns into "1.5", which has one part, and the placemark gets no position. The cause is that whitespace is taken as the tuple separator everywhere. I want blanks right next to a comma to stay inside the tuple, while a blank with no comma after it still ends the tuple. Splitting on commas first would not work, because the following tuples would then run into the first. So I will scan with a QStringView: skip blanks, read a value up to a comma or a blank, skip blanks, require a comma, skip blanks, read the latitude. An empty value between two commas fails parseFiniteDouble, as before.

The tests should pin down these cases. Blanks on either side of the comma are accepted. A tab after the comma is accepted, and the text after the tuple is ignored ("28.3,\t-26.3 29,1"). "28.3 -26.3" with no comma is rejected. "28.3,,-26.3" is rejected. The old expectation that "\n\t 1.5 , 2.5 ,0" is missing changes to lat 2.5, lon 1.5.